Every exported call with the caller's x87 exceptions masked still reads the x87 status word on entry and again on exit, even though most calls never touch long double. I want that cost paid only by calls that actually compute in long double. The caller's x87 flags must still come back unchanged after the library's own long double work, such as comparing Float keys or storing text in a six-byte real field, and when an export is called from inside a filter callback.

Today, when the caller keeps its x87 exceptions masked, the FpuScope constructor runs fnstsw into x87Status_. The destructor reads the status word again and, if the flags differ, reloads the environment with the saved control and status. That means two status reads on every call, even for calls that never use long double. My plan is to make the status save lazy. FpuScope arms a per-thread watch and records nothing. The library's long double code then notes its x87 use before its first x87 operation, and that first note saves the status word. The destructor compares and restores only if something was saved. When the whole environment is held, the watch is cleared, so it does nothing.

The note has to come before the conversion to long double, not only inside the long double functions. Passing a double to DoubleToReal48 or CompareNumbers already loads it into the x87 unit and can raise the denormal flag. So TextToFieldValue's 'R' case and CompareFieldValues' Float cases need a note of their own. Nesting is the other edge case. An export called from a filter callback makes a new FpuScope on the same thread. It must keep the enclosing watch and put it back on exit, still unsaved if the outer call has not yet reached long double. Tests should cover nested Run calls that raise flags in both units, and denormal Float comparisons and real48 stores with caller flags 0 and inexact. They should also check that the same comparison outside a call does raise the denormal flag.